Callers of the exported apply functions (the changed number, and the model text and its length) should report a changed model only when the output was actually written and at least one record changed. Today this rests on a separately kept flag that can disagree with the run's outcome and findings. The in-memory apply path has the same problem.

Right now `sproingApply` sets `numbers[kSproingChanged]` from `lastApply.changed`. `sproingText` and `sproingTextLength` use the same flag to decide whether to hand back `lastApply.output.bytes` and its size for `kSproingModel`. That flag is a plain bool on `ApplyResult` and has to be set by whatever code runs the apply. So it is a second copy of facts the result already holds: the run's `outcome` and `findings.changes.count`. If a run does not end in `RunOutcome::Written` but the flag is still true, callers could get output bytes that were never written. The flag can also simply fall out of step with the findings.

I'll drop the field and derive the answer with an inline `modelChanged(const ApplyResult&)` next to the struct. It returns true only when the outcome is Written and the change count is positive, and all three exported functions here call it. `applyInMemory` also has to call it in place of `result.changed`. Anything else that set or read the field will probably fail to compile, which makes the remaining uses easy to find. Tests should cover a run that is written with changes (reports 1 and returns the bytes), a written run with no changes (reports 0, empty text, length 0), and a run that is not written (reports 0).